Writing a processed frame back into the caller's buffer costs too much when the lossy round trip is in use. Any change at all, even a single edited row, makes toBuffer convert the whole processed frame and the whole kept copy to the buffer format. It also keeps two full-size scratch pictures for each size and type. The work and memory should follow how much of the picture actually changed. Untouched rows must stay byte-for-byte as the caller left them, and the caller's alpha must still be kept.

Today toBuffer first checks whether the frame is identical to the kept copy, unprocessed_, by comparing every plane, and returns early if so. Otherwise it makes sure now_ and was_ each hold a full requiredBufferSize picture. It tracks their shape in scratchType_, scratchWidth_ and scratchHeight_, and resets scratchType_ if allocation throws. It then runs convertFrameToBuffer on both frames in full before merging the difference into the caller's buffer. A frame where only a few rows moved still pays for two whole-picture conversions, and two whole-picture buffers stay allocated.

For the packed types the colour of a pixel depends only on its own luma row and the chroma row y/2. So a row whose Y row and both chroma rows match the copy produces identical bytes in both conversions and contributes nothing. I want to walk the rows, compare those three plane rows, and decode only the rows that differ. Each such row is decoded twice, once from frame and once from unprocessed_, into one-row scratch, and then handed to addRowChange at the matching offset of width times 4. Comparing plane rows is much cheaper than decoding, so nothing is gained by comparing packed output instead. The whole-frame unchanged check goes away: for the packed types, when every row is skipped, nothing is written.

The per-row decoding already exists inside i420ToPackedKeepingAlpha. It picks the matrix, the libyuv constants with U and V swapped for BGRA, the R/G/B byte offsets, the SSE2 path and the C fallback. Duplicating that would risk the two paths disagreeing, so I'll pull it into a small class built once per frame. It will expose a row method and the alpha mask, and i420ToPackedKeepingAlpha will use it unchanged in behaviour. The key property is that every row gets its alpha bytes written the same way. The two rows then agree in alpha, and addRowChange leaves the caller's alpha alone, which is what the old comment on matching alpha required. The matrix and range are copied onto unprocessed_ before any decoding, as before.

I422 is the other lossy case. Its luma goes there and back exactly. So if both chroma planes match the copy over all (h+1)/2 rows, the luma plane is all that can have changed, and copying it straight into the buffer with stride w is correct. If chroma differs, the old whole-buffer path with now_ and was_ still applies. now_ and was_ now only grow, either to two packed rows or to a full I422 buffer, so the scratch-shape fields are no longer needed. A bad_alloc simply returns -1. The header loses unchanged() and those three fields, and the comment on now_ and was_ should describe both uses.

Edge cases to check: odd heights, where row h-1 maps to chroma row (h-1)/2, which is still inside ch. Odd widths, where rowsEqual compares (w+1)/2 chroma bytes and takes the width from the first frame, which is fine because the dimensions are already checked equal. A chroma change marks two luma rows. Also, rowBytes is only meaningful for packed types; it is zero otherwise and unused there.

Tests should pin down several things. An unchanged packed frame leaves every buffer byte, including caller edits, untouched. Changing one luma row rewrites only that row, and a chroma change rewrites the two rows it covers. Alpha survives for RGBA, ARGB and BGRA. Odd sizes behave. For I422, a luma-only edit lands exactly while the chroma bytes stay as they were, and a chroma edit still goes through the full path. Packed results should match what the whole-frame conversion would have produced for the changed rows.